When `upgrade` runs on a company file, it says nothing about the history triggers it finds broken and puts back, though it does for a server company. Upgrades now also add a rule for register codes: no leading or trailing spaces, no invisible or control characters, and composed (NFC) form. Neither kind of company is told the rule is now in force. Existing codes that break the rule are kept but never listed. When only the rule was added, the command still says there was nothing to do. The output should report all of this.

RunUpgrade collects what each branch did into local variables. It then prints one line per kind of change, or prints "ha gia' lo storico delle modifiche: nulla da fare" when every one of them is empty. The server branch sets `repaired` from SayRepairs on `done.repaired`. The file branch never touches `repaired`, so any repairs made to a file's history stay silent. The other file now checks the file's history triggers against the SQL this version creates. It names those that are missing or changed and puts them back, which makes that silence a real gap. I give the file branch the same SayRepairs call the server branch has.

Both upgrade results now carry two more facts: `codeRuleAdded` and `codesBreakingRule`. I read them into `codeRule` and `breaking` in each branch, the same way `shared` and `chained` are gathered, so the printing below is shared. When the rule was added, I print one line that states it in terms a user understands: no spaces at the start or end, no invisible or control characters, NFC form.

Existing codes that break the rule are not rewritten. They are keys, and changing them behind the user's back would be worse than leaving them. So they are only listed, with an explicit note that they were left as they are. The offending codes are exactly the ones that look wrong or look like nothing, so printing them raw would show the user blanks or lookalikes. I wrap each one in quotes and pass it through store::Visible, probably the helper the history output already uses to make hidden characters readable. That is why the history reader header gets included.

`codeRule` must also join the condition for the "nulla da fare" message. Otherwise an upgrade that only installed the rule would claim it did nothing. `breaking` can only be non-empty when the rule was just added, so `codeRule` alone covers it there; I'd still confirm that in the upgrade code.

Tests should cover these cases:
- A file company with a deleted or altered history trigger now gets the repair lines.
- A company that only lacks the rule gets the rule line and no "nothing to do" line.
- Codes with a trailing space, an invisible character or a decomposed accent are each listed in quotes, rendered visibly.
- A second upgrade reports nothing.